Drawing text through the GDI+ text call on this Pango/Cairo backend is slow. A splash screen redraws the same handful of strings every frame, and each call builds a fresh Pango layout from nothing: new context, font matching and shaping, all thrown away at the end. That work makes up most of a frame's cost, so animations stutter. Repeated draws of the same string, in the same font, width and alignment, should reuse the earlier work. The output must look exactly as it does now, and memory must not grow without limit.

Today GdipDrawString calls pango_cairo_create_layout on the graphics object's cairo_t each time. It sets the resolution to DPI and calls pango_layout_context_changed, then builds a PangoFontDescription from the font's family, pixel size, bold and italic bits. It sets the text and, when box.Width is positive, the width, word-or-char wrapping and alignment. Then it measures the layout, shows it at a rounded position, and unrefs it. Nothing carries over between calls, so the font lookup and shaping are repeated for text that has not changed since the previous frame.

The fix is to keep laid-out texts and look them up. Everything that shapes the layout is the key: family, pixel size, style bits, and, only when wrapping, the width and the resolved alignment, plus the text. I join these with a separator byte, '\x1f', so neighbouring fields cannot run together into the same key. Without wrapping, the width and alignment never reach the layout, so I put a single placeholder there. That way texts differing only in box width still share one entry. The position in box is not part of the key, because it only affects cairo_move_to. The measuring and drawing code after layout setup stays as it is. Only the final unref goes, since the cache now owns the layout.

The alternative the present code invites is caching just the font description, or keeping one layout and re-setting its text. Neither helps much, because shaping is the heavy part and it is tied to the text. Another option is keying on the cairo_t, but the graphics object is probably created fresh for each frame, so that would never hit. Instead I hold one PangoContext made from the first cairo_t seen, set to DPI, and create every layout on it with pango_layout_new, calling pango_cairo_update_layout against the current cr. This depends on graphics here always drawing untransformed at 96 dpi. If anything ever draws with a scale or rotation, a cached layout's metrics would be wrong. That assumption belongs in a comment.

Pango objects should stay on the thread that created them, so the cache is thread_local. Its destructor frees the layouts and the context when the thread ends. Copying is disabled, since the cache owns raw GObject references. For the bound, I keep it simple: once the map holds CAPACITY entries (48), the next insert clears it completely. A splash uses only a few dozen strings, so full eviction is rare and costs no more than one frame of today's behaviour, which is simpler than an LRU. Clearing happens before the new layout is added, so a pointer just handed out is never freed during the call that uses it.

Edge cases: text holds the UTF-8 conversion, so equal wide strings give equal keys, and the length argument was already applied when text was built. std::to_string on a float width gives fixed six decimals, which is precise enough. Changing a Font object's fields in place still gives a new key, because the key reads the values, not the pointer. I should also check that <map> and <string> are included.

A test should draw the same string twice and get identical pixels, with the second draw reusing the cached layout. It should check that changing the width or alignment with wrapping on changes the result, and that changing them with wrapping off does not. Drawing more than 48 distinct strings should still render correctly after the cache is cleared. Drawing from a second thread should work and free its own cache when that thread exits.